In the cashier's POS search, the price field's tooltip shows the library read-failure or rate-lookup message as-is. If that message contains something resembling HTML (tags, image or link markup), Qt renders it as rich text instead of the literal words. The tooltip should always show the message exactly as written.

In searchEdited and searchMoved, POSForm passes problem and rateProblem_ straight to search_->price->setToolTip. Qt tooltips have no plain-text setting. They guess the format with Qt::mightBeRichText, so a message quoting a file name or record containing "<b>" or "<img src=...>" gets rendered rather than read. The shared widgets header now offers ui::PlainTip for this case, and the chat and results screens use it too, so I include framework/ui/widgets.h and wrap both tooltip texts.

I don't call toHtmlEscaped unconditionally. A message Qt would already treat as plain would then show "&amp;" literally. PlainTip only converts, with Qt::WhiteSpacePre, when Qt would otherwise take the text as rich, so spacing and line breaks survive. An empty problem still returns empty and clears the tooltip as before. The "(cannot be read)" text logic stays unchanged.

A test should check three things: a problem containing "<b>x</b>" appears literally in the tooltip, an ordinary message passes through unchanged, and an empty one leaves no tooltip.